Two library benchmarks each carry their own copies of the same helpers. Both have a temp-folder class that makes a scratch directory and removes it afterwards. Both have a host stub that asks nothing of the user, a part-number formatter, and the full field list for one row as the page reads it from a workbook. The copies are already drifting: the folder classes have different names and temp-name patterns. The two benchmarks should share one definition of these helpers, so their rows stay identical and a change to the row shape is made once.

Right now this benchmark defines its own ScratchFolder. It makes a directory from an "ov-bench-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. It also has a NoHost that answers pick_file and user_downloads_dir with nullopt, returns kDone from open_with_default_handler, and runs posted tasks inline. part_number gives "PN-" plus 1000000+i. import_rows_args_text builds each row by hand with ten fields: partNumber, vendorCode, description, power, rjb, rjc, tjLimit, packageType, height and materialName. The workbook benchmark has near-identical copies, but its folder class is named Scratch and uses a different temp prefix. The row literal is duplicated word for word. Since both benchmarks claim to model what the page sends, two copies of that literal can silently diverge.

I am moving these pieces into a shared header that both benchmarks include, library_bench_support.h, under a bench_support namespace. Each file pulls them in with using-declarations so the existing call sites keep their short names. The row literal becomes page_row(i), which returns one row's Json. Each file keeps its own loop, because one wraps the rows in {"rows": ...} and dumps text while the other returns the array. I considered sharing the whole array builder, but the counts and the wrapping differ, so sharing only the per-row function is the cleaner cut. The workbook benchmark switches from Scratch to ScratchFolder. The only behavioural difference is the temp-directory prefix, which the benchmarks do not depend on.

The new header needs to be reachable by both benchmark targets in the build. Its includes should cover filesystem, mkdtemp, Json and HostServices. workbook_rows here still uses part_number, so that helper must stay visible through the using-declaration. The generated rows must be identical to before, with the same field names and the same expressions, so the benchmark numbers stay comparable. Checking that both benchmarks still build and run covers it.